The chat sender asks the session manager about everything to do with the live connection: its state, counters, waits, pings, reconnects and drops. Connection behaviour should live in one session-connection component of its own. The sender should talk to that component, so the session manager no longer has to carry all of it.

Today TQChatSender keeps a shared pointer to TQSessionManager. It calls connectionOutcomes, isConnected, connectionCount, expectConnection, waitForConnection, waitForConnectionMs, connectState, reconnect, sendPing and dropConnection on it. It also takes the chat client from it. I want a plain pointer, mConnection, to the connection object the manager context hands out. I initialise it right after mSessionManager, take mChatClient from it, and point every one of those calls there. The nested names, ConnectionWaitResult and the DISCONNECTED state, move with it.

I keep mSessionManager because other parts of the sender probably still need it. That needs checking. A raw pointer is enough as long as the context outlives the sender, and the sender already holds mContext. The window comment now names the connection as what tells outcomes. The order of reading outcomes, then the state, then the count is unchanged. The receiving side and the test harness also need to move to the connection object. Tests should show that auto-login still sees a connection outcome, and that a failed connect still retries the window's sends.